On the single-conductor resistance form, the conductor material drop-down at the right of the top row is too narrow, so longer material names from the shared material list can be cut off. I want the drop-down and its caption wider, so every material reads in full. The form should keep its current overall width, and the row should still line up with the full-width "Hesapla" button. The temperature-resistance form, which uses the same list, needs the same fix.

Today the top row of Form11 has three equal-ish columns. The length input (Text1, 2295 wide) sits with its "m" unit label, and the cross-section input (Text2, same width) sits with its "mm²" label. The material combo Combo1 starts at 5880 and is 2895 wide, so it ends at 8775. That is the same right edge as Command1, which runs from 120 across 8655. Combo1 is filled from korvalis::ConductorMaterialList(), and the two numeric boxes have more room than they need while the combo has less.

I could widen the whole form, but that would mean stretching Command1 and everything below it. I'd rather move width from the two numeric columns to the material column and keep 8775 as the right edge. Taking 240 from each text box, and 120 from the gap after the "m" label, gives 600 to Combo1 and Label4, which become 3495 wide starting at 5280. Label5, Label2, Text2 and Label6 then shift left by 240, 360, 360 and 600 respectively. The gap between a text box and its unit label stays at 60. The gap before the next column caption shrinks from 150 to 30, which is tight but still leaves them apart. The captions are only 255 tall, so I need to check that "İletkenin Uzunluğunu Giriniz" still fits on one line at 2415.

Form28 gets the same treatment. Its combo grows from 3135 to 3735 while still ending at 9495, and the other controls shift left to match, including the ohm image and the "°C" label. Other forms that fill a combo from the same material list probably deserve a look too. To verify, I'll check visually that the longest material name shows uncut and that the combo's right edge lines up with the button's on both forms.